A reference-state listing can be refused for being over the size limit, and that refusal reports the size without building the listing. Nothing checks that the reported size equals what the encoded listing really takes up, or that the projected size is never smaller. Edge cases are untested too: thumbnail paths that are long or empty. I want the listing tests to pin both guarantees, so that a refused listing really would not have fitted.

The ReferenceStateTest.ListingTable test walks a table of snapshot and asset combinations. For each case it checks what reference_state returns, but it never looks at the byte size of the encoded entry. The catalogue has to know that size before it builds anything, or it cannot refuse an oversized listing cheaply. If that estimate ever falls below the real encoding, a listing that is too big gets through. If it differs in other ways, callers see a wrong entries_bytes. The thumbnail path is a variable-length part of an entry, so I'm adding two cases with a Finished snapshot: one with a 300-byte path and one with an empty path.

Inside the loop I'll build the shapes the size helpers in quorvel/db/listing_size.h take. A SnapshotShape holds the state, plus the url length when there is one. An AssetShape comes from asset() when the asset is stored. The test asserts that entry_size equals encode_listing(listed).size() exactly. It also asserts that projected_entry_size with a 120-byte url budget is at least that size, and the 300-byte path case is where that bound gets tested. I'm checking the helpers against the real encoder rather than against hand-computed byte counts, so the test keeps tracking the encoder if the format changes. Separately, a scheduling test asks for one byte less than a real listing with a JPEG thumbnail and expects a refusal that reports the exact size.